When a project runs with a skin, the main frame and its windows take the skin's look, but the owner-drawn menus do not. They are still painted in the system's menu, text and highlight colours, or in the visual style, so a skinned player shows menus that clash with everything around them. When a skin is applied to the window that owns a menu, its items should be drawn with the skin's menu face, menu text, highlight and highlight-text colours. Menus without a skinned owner should look exactly as they do today.

Today CKoMenu::DrawItem tries DrawItemThemed first and falls back to DrawItemClassic only when the themed drawing declines. DrawItemClassic takes every colour from the system. It fills the item with the COLOR_MENU brush, or with COLOR_HIGHLIGHT when the item is selected. The text is COLOR_MENUTEXT, or COLOR_HIGHLIGHTTEXT when selected, and a greyed selected item gets the COLOR_MENU colour for its text. The drawing never asks the skin manager anything, even though the menu knows its owner through m_hOwner. Once the frame applies a skin, the menu bar still looks like a stock Windows menu.

The skin manager already knows which windows it has skinned, so I'll ask it through GetMenuColours(m_hOwner) for a SkinColours record. A null result means no skin applies. The classic path then takes each colour from the record when there is one, and from GetSysColor otherwise. Two small helpers in an anonymous namespace keep each call site to one line. MenuColour returns a COLORREF, and FillMenuRect creates and deletes a solid brush for skin colours but uses GetSysColorBrush for system colours. Each helper takes a pointer-to-member into SkinColours, so one helper covers face, text, highlight and highlight text. A skinned owner also has to bypass DrawItemThemed, because the visual style would otherwise paint over the skin. DrawItem therefore checks for skin colours first and goes straight to the classic path when it finds them. I could have put skin handling inside the themed path, but the theme draws parts I can't recolour, so the classic path is the natural place.

There are edge cases. A greyed selected item should use the skin's menu face as its text colour, matching the current system behaviour. The greyed unselected shadow still uses COLOR_BTNHIGHLIGHT, and I'll leave that as it is. If CreateSolidBrush fails, nothing is filled rather than crashing. A menu whose owner is null, or an owner that is not skinned, must take exactly the old route.

For the test, I'll write a small .skn file with distinct MenuFace, MenuText, Highlight and HighlightText values. I'll load it, turn on kSkinOptionMenus and the apply options, and apply it to a fake HWND, because the manager probably keys windows only by handle. Then I'll draw one item into a 32-bit memory bitmap with DrawItem and read a pixel near the right edge, away from the text. Three cases pin the behaviour down. A skinned owner with an unselected item must give the face colour, and a selected item must give the highlight colour. A null owner must give GetSysColor(COLOR_MENU), which also proves the classic fallback is untouched. Afterwards the test has to unload the skin, clear the option and apply flags, and delete the file so later tests see no skin.

This has to go together with the frame actually applying the project skin at creation, which happens elsewhere in the same work. The menu must also be initialised with its owner through InitMenuTheme so that m_hOwner is set.